While debug mode is on, a transfer the master reports with a status word outside the known table writes an "unknown status" line to the log on every refresh tick, so the log fills with repeats. Each such word should be logged once per change.

Today `TFmain::UpdateRow` falls into its final else branch whenever `item.Status()` matches none of the handled words, and calls `GF_WriteLog` unconditionally. A transfer that stays PAUSED therefore adds a line on every tick. To log only on change, the row has to remember the last word the master sent. The per-row frame is the natural place for it, so `TFrameSingleTransfer` gets a stored status word. `TScrollBoxTransfers::ShowTransfer` records it both when it updates an existing frame and when it creates a new one. This also covers known words, so a later return to an unknown word logs again.

In `UpdateRow` I look up the frame by id. I log when there is no frame yet or its stored word differs from the incoming one. A test should walk PAUSED, HALTED, TRANSFERING and HALTED over several ticks, check the line count after each step, and confirm that the return to HALTED logs again.